Keyboard users cannot reach the toolbar buttons one by one. Pressing Tab from the score lands somewhere inside the toolbar, but the buttons themselves are never focus stops, so there is no way to step through Manage Music, Play, Stop, the page and zoom buttons, or Go Online without a mouse. Tab should stop on every enabled button and control of both toolbar rows, in their order, before returning to the score. Shift+Tab should go the other way. Space or Enter on a focused button should act like a click rather than triggering the menu shortcut, so that Space does not start playback.

Right now CollectFocusable walks the frame's children and only collects leaf windows that accept keyboard focus. MoveFocusWithTab builds an order starting with view_, finds the window holding the focus, and sets the focus on the neighbour. Toolbar buttons are not windows, so the walk only sees the real controls embedded in the toolbar and skips the buttons. Once a button holds the focus, wxWindow::FindFocus gives no sensible place in that order.

My fix is to treat each wxToolBar as a single stop and let the toolbar combo handle movement inside it. CollectFocusable will push the toolbar itself and not recurse into it. MoveFocusWithTab will first ask toolBarCombo_->RowWithFocus() whether a row currently owns the focus. If it does, it calls MoveFocus on that row. If the row has nothing further in that direction, focus continues from the row's position in the frame order. When stepping to the next entry, a plain window gets SetFocus, and a row gets MoveFocus(row, backward), which enters it from the correct end. If that fails, for example because every item in the row is disabled, I skip to the next entry. I bound the loop to order.size() - 1 tries and fall back to view_->SetFocus() so it cannot spin. I considered recursing into the toolbar and adding fake entries, but the button order and enabled state belong to the combo, so it should own that logic.

OnCharHook also needs a change: Space, Enter, and numpad Enter with no modifiers go to PressFocusedButton before the menu keys run. Tests should check that Tab from the score lands on kCmdManageMusic. They should check that a full cycle visits the enabled buttons in bar order and returns to the score, and that Shift+Tab from the score lands on kCmdGoOnline. They should also check that Enter and Space toggle Fit Into Window and Fit Width.